When the serial port cannot be opened, tuning the radio throws and leaves the frequency display and window title showing the old frequency. The caller's new frequency is already in the state, so the panel should show it. Otherwise the user sees a stale value while the port is down.

Today TuneRadio turns MeterTimer off, then calls link.ensureOpen() and send(). Only after both succeed does it turn the timer back on and call ShowFrequency() and set the title. If ensureOpen throws, as it does with "Unable to open com port", everything after it is skipped. The state already holds the caller's Freq, but the panel and title keep the previous value. The existing test even pins that stale caption as expected behaviour.

I'll wrap the open and the send in a try block. On any exception it calls ShowFrequency(), sets the title from TitleText(), and rethrows. The timer stays off, so a dead port is still not polled. Catching only SerialError is possible, but the display should follow the state on any failure. I'm not moving the display update ahead of the send, because that would change the success path's ordering. The test should check that the caption reads "9575.000" and that the title contains "9575". It should also check that the exception still propagates, no status reports are made, no writes happen, and the meter stays disabled.